The simulated base hands out input reports unlike a real HID device. Unread game reports never queue up: however long nobody reads, one read returns a single fresh report. The game report stream also stops while a reply is pending. Every open handle draws from the same shared traffic instead of getting its own copy. Code that passes against the simulator can therefore break on real hardware, where reports queue per handle, oldest first, up to a limit. The simulator should queue and stream the way the hardware does, and its tests should state that behaviour.

Today `deliver` works out on each read whether a game report is due, using `gameReportDue` and `traffic_.lastGameReportAt`. Nothing is ever stored. A reader who comes back after 500 ms gets one report and then nothing, and the old `gameReportsAreSpacedAndNeverPileUp` test states exactly that. `streaming()` also needs `traffic_.replies.empty()`, so the wheel goes silent while an answer is being prepared. On the device this is wrong. Input reports keep flowing every 4 ms during a reply, and hidapi buffers them per open handle. Host code that reads "one report" and expects it to be current works against the simulator but sees stale positions on the real base.

My plan is to give each `Handle` its own bounded input backlog. `advance` will emit reports into it. It walks time forward and interleaves due replies with game reports at `kGameReportIntervalMs` spacing, and `broadcast` pushes each report to every usable handle. A read then only pops from its own handle's backlog. I considered keeping one shared queue and tracking a read position per handle. Separate copies are simpler, and they match what hidapi does. A handle opened later only sees what came after it opened. `streaming()` loses the empty-replies condition. It keeps `owesSwallowedReply`, because a base that swallowed a reply really has hung.

There are edge cases. After a long quiet spell I must not emit hundreds of reports only to drop them. So I clamp `lastGameReportAt` to at most one backlog's span before `now`, and the backlog keeps the newest reports when it overflows. `dropOffBus` has to clear every backlog, since a replug starts a new session. A blocking read with nothing scheduled must still return instead of hanging. Once the backlog is drained and `stopGameReports` is set, `read` should return 0.

Other code has to change too. Replies now sit inside backlogs as well as in `traffic_.replies`, so whatever counts pending replies probably has to count non-game reports in the backlogs. Test helpers that grabbed the first game report now get the oldest one. So I'm adding `newestGameReport`, which drains everything and keeps the last game report. `sampleFor` drains once before sampling and then takes the newest every 5 ms. The panel bench's `wheelSample` needs the same treatment.

For the tests, `blockingReadWaitsForWhatIsScheduled` changes. A blocking read now returns the game reports that arrive every 4 ms before the 0x6C reply. I loop over 33-byte game reports and expect at least 10 of them, then check that at least 50 ms passed on the clock since the send. After that I stop reports, drain, and expect 0. `gameReportsQueueOldestFirst` holds the wheel at 0x7000 for 250 ms, then at 0x9000 for 250 ms, then stops new reports. It reads the whole backlog and expects exactly the capacity: a run of 0x7000 followed by a run of 0x9000, both non-empty. That pins capacity, oldest-first order and newest-kept eviction in one test. `streamsWhileAReplyIsPending` sets 20 ms latency and expects at least four skipped reports, all game reports, before the reply.

`everyHandleGetsItsOwnCopy` opens a second nonblocking handle and drains both. It sends a request on the first handle and advances 30 ms. The first handle should see exactly one reply among at least five game reports. The second handle's bytes should start with the first handle's bytes in the same order. It may hold more, because it reads later and the clock can move on.